Setting a window's icon from a resource does not behave well today. Windows shows two icons, a large one for Alt+Tab and a small one for the title bar and taskbar, and each should come from the matching image in the icon resource, not be one picture scaled for both. Any icon the window creates for itself must be freed when it is replaced or when the window closes, so that repeated icon changes do not leak. If the named icon resource does not exist, the window should keep the icon it already has rather than lose it. Tests should pin all of this down.

The window's setIcon takes a module and a resource id. I want it to hand Windows two icons, the big one and the small one, each taken from the matching size in the group icon resource. A missing resource should leave the window alone. I'm writing the tests first, in the window test file, because this behaviour only shows up as WM_SETICON traffic and handle lifetimes. Manual use won't catch it.

The missing-resource case is the easy one. I make a window, turn on message logging for its handle and call setIcon(nullptr, 1) with no resource registered. Then I check that no WM_SETICON went out. Sending a null icon would wipe whatever the window had, and an absent resource is no reason to do that. At the end I turn logging off and clear the log so later tests start clean.

The main case needs a real icon resource with distinct images. I build the images in memory with libpng's simplified API, png_image_write_to_memory. First I call it with a null buffer to learn the size, then again to fill a buffer. Each image is a solid fill whose colour encodes its size, so the 16 and 32 pixel images really differ. iconOf wraps them in the icon-file layout: a 6-byte header, one 16-byte directory entry per image with width, height, planes, bit count, byte count and offset, then the image data. The side length goes into a single byte. That is fine for 16 and 32, and a 256 side would wrap to 0, which is what the format expects anyway. I register the result as resource type 14, the group icon type, with id 1. The fixture's addTestResource probably has to turn icon-file bytes into a group directory plus individual icon resources, and removeTestResources has to undo that. That needs a look in the fixture, along with whether Windowing offers messageLog with wParam alongside loggedMessages.

The test collects the wParam of every WM_SETICON and expects exactly ICON_BIG followed by ICON_SMALL. Then it reads both back with WM_GETICON. Both must be non-null and different handles, because a single handle for both would mean one image is doing both jobs.

Ownership is what I most want pinned down. The big icon can probably be loaded as a shared system-cached icon, which must not be destroyed. The small one has to be created at the small size, so the window owns it and must destroy it. The fixture's ownedIcons count should go up by exactly one after the first setIcon. After a second setIcon it should still be one higher, which proves the old small icon is destroyed when replaced. After window.close() it should be back to the starting count. Destroying a shared icon would be a bug. Forgetting the owned one would be a leak that repeated setIcon calls make worse.

In the implementation, setIcon has to keep the handle of the small icon it owns. It has to destroy that handle after the new one is set and again in the close or destroy path. It has to return early without sending anything when the group resource cannot be found. The test file also needs png.h and the bkplatform objects and process headers. The build has to link libpng for the tests, which I still need to check.